Several client test files each carry their own private copies of the same helpers. Each has one that pulls a quoted string field out of an answer, one that dials a node and returns the answer or a "no answer: …" text, an exec wrapper, a retry loop that waits for a leader and runs a first statement on it, and the same cluster options with the client server and a 100 ms tick. The copies have already begun to drift in signatures and error text. I want the image-ops test here to use the shared client test support for all of this, with the test's behaviour unchanged.

This test file defines its own text_field, which finds `"key":"` and returns the text up to the next quote. It also defines ask, which dials a node with ProtocolClient and either runs a backup with a fixed 30'000 ms timeout and an image buffer or sends a request. On a dial failure it returns "dial failed", and otherwise it returns the answer or "no answer: " plus the error name. On top of that sits a small exec that builds the exec JSON. run_stopped then repeats a wait_until loop itself: it waits for a leader, runs "create table if not exists t(v text)" there, and keeps the last answer for the failure message.

The same material is copied almost word for word in at least two other client test files, with small differences. One ask has no image parameter, one takes a timeout, one helper is called error_code, and one returns a bare error name. The shared support already has answer_number and answer_ok, so the obvious home for all of it is next to those. The support will gain answer_string, ask_text (which takes a timeout and an optional image pointer, and uses an empty request to mean backup), exec, exec_request, answer_text, client_cluster_options and exec_on_leader. Every file can then drop its local copies and its include of the request loop header.

For this file the swaps are mostly mechanical. text_field becomes answer_string, including in hash_state and in the content-digest check for the backup case. ask becomes ask_text. The async op call has to pass 30'000 explicitly before the image pointer, because the new signature puts the timeout first, and that keeps the old backup timeout. The hash, status and exec calls take the shared default timeout. I should check that it is long enough for them, since the old request path here passed no timeout at all.

The leader loop becomes a single exec_on_leader call with 60'000 ms and the `last` string, which is filled in for the assertion message. One small difference: the old loop called wait_for_leader(30'000) inside each attempt, and the shared one calls wait_for_leader() with its default. I expect the outer 60-second bound to dominate either way, but it is worth a look. leader turns into a const taken from the optional once ASSERT_TRUE passes.

There is one edge that changes quietly. A dial failure used to produce the literal "dial failed". Now it goes through answer_text(fail(...)), so it reads "no answer: " plus the error name. Nothing in this test compares against "dial failed". It uses answer_ok and, in the other file, the "retry" and "not_leader" error codes, so the assertions are unaffected. The answer_string helper keeps the old lookup exactly: it finds the first match, returns empty when the key is absent, and returns empty when there is no closing quote.

No new test is needed, because the existing one is the check. The stopped op must still answer with its snapshot. For the backup case that means the image digest equals the quiet hash's content field, with one "before" row and no "during" row. Status must still answer within a second while the op is parked, and every member must converge on the same chain/content/applied_slot afterwards. If those still hold through the shared helpers, the consolidation kept behaviour.